The display zoom tests have grown longer than what they check. The test for the remembered zoom deletes and rewrites the settings file around every case, threads a "no file" entry through the case table with null checks, and then writes a zoom of 150 and reads it back. The Qt UI tests already cover saving and restoring other zooms. I want this file cut down to what only it pins: how odd values read back, that a zoom of 100 is not written while other lines are kept, and where the steps stop. It should say where the rest is covered, so the suites stop duplicating each other.

Right now the first test builds a table whose first row has a null `file`, meaning no settings file. The loop calls `std::remove` on the path before each case, writes the file only when one is given, and then checks both the zoom and the number of notes. Every failure message has to guard against the null with `c.file ? c.file : ""`. After the loop it writes "# mine\nzoom=50\n", saves a zoom of 150, reads 150 back, saves 100, and compares the raw text. That is a lot of machinery for one absent-file case and one round trip.

The absent file only needs checking once, and it needs no removal if I check it first, because the test folder starts empty. So I'll pull the read-and-count-notes step into a small lambda, `read(notes)`. It calls `ReadDisplaySettings`, checks how many notes came back, and returns the zoom. The first check becomes `read(0) == 100` before any file exists. After that every row has a real file, so `WriteFileAtomic` simply replaces the previous content, and the `std::remove` and `<cstdio>` can go. The null guards in the messages go too. One drawback is that a wrong note count reports from inside the lambda, without the file text. The zoom check on the same row still names the file, and I think that is enough.

I considered keeping the 150 round trip. Writing some other zoom and reading it back is already exercised through the UI in tests/ui/qt, so here it only repeats that work. This file's own rule is narrower: a zoom of 100 is not written at all, and other lines in the file survive. I'll keep only that half. I write "# mine\nzoom=50\n", save a default-constructed `DisplaySettings`, and expect the text "# mine\nsession_log=off\ntime_stamps=off\n". The comment will point to tests/ui/qt for other zooms. This relies on `DisplaySettings{}` defaulting to a zoom of 100, with the log and time stamps off. The old code set `zoom = 100` explicitly, so I need to confirm that default before relying on it. For reading the file back I'll use `testing_support::Read` in place of `ReadFile` into a local string. The result-files test uses that same helper, so it should come in through the test-folder support header, but I'll check the include.

The row with two zoom lines, "zoom=150\nzoom=75\n", still expects 75, so the last line wins. The rows for CRLF endings, comments, case and spacing, clamping at 300, and named values stay as they are.

In the steps test, the two checks on the percent and the change count become one comparison of pairs, 300 with 7 changes. A failure then shows both numbers together. The zoomed font height of 72 and the walk back down are unchanged.

I'll also drop the anonymous namespace. TEST bodies don't need it. The header comment gets rewrapped, but its meaning stays the same. These are the assertions left in this file: the absent-file default of 100 with no notes, each odd-value row with its note count, the file text after saving a zoom of 100, and in the steps test both ends, the zoomed font height and a change of zero.